When a task context is repointed by hand at a different script's handler arrays or instruction count, the runner's direct path can still run the old script's precompiled steps from the task's leftover steps pointer. The runner should only run steps that belong to the script the task is currently running, and should fall back to the handlers otherwise. This keeps it from running stale code against the wrong program.

Today TaskInstructionsLoop takes its steps as `RunnerDirectPath ? t->steps : nullptr`, both at the start of the turn and again after every handler returns. It trusts t->steps blindly. The handler arrays and instruction count are read separately from the task. Code that sets t->handlerArrays or t->instructionCount directly, without going through whatever normally keeps steps in sync, leaves t->steps pointing at another script's step table. The loop would then index those steps with a pc meant for a different program.

I want one helper, StepsOf, used at both places the loop reloads its arrays. It returns the steps only when four things hold. The direct path must be on, and t->steps must be non-null. t->script must be under ScriptCount with a non-null ScriptCache entry. That record's steps, handlerArrays and instructionCount must all match the task's. Any mismatch yields nullptr, so the loop runs handlers only.

Checking against the cached record is stronger than just clearing t->steps wherever contexts get mutated. Hand edits may happen in places I can't enumerate, and the check costs little since it runs only once per turn and once per handler call. Whether the record's fields are always set when steps are built still needs a look.

A test should hand-point a context's handlerArrays or instructionCount at another script and confirm that execution follows the handlers. It should also confirm that a normal context still takes the step path, and that an out-of-range script index does not read ScriptCache.